Several test files each carry their own private copies of the same small helpers: reading a whole file as text, writing a text file, drawing a patterned BMP and loading an image back. The batch-tool test has all four. The copies can drift apart, and every file needs its own stream includes just to hold them. The batch-tool test should use the project's shared test helpers for these jobs, like the settings and conversion-run tests. Every assertion should keep checking exactly what it checks now.

The batch-tool test runs the command-line tool in a child process and checks its output. At the top it defines `ReadText` and `WriteText` over `std::ifstream`/`std::ofstream`, which is why it pulls in `<fstream>` and `<iterator>`. Further down, after `RunTool`, it defines `WriteBmp`, which fills a w × h 24-bit bitmap with a per-pixel colour and saves it with `ASSERT_TRUE`. It also defines `Load`, which builds a `TImBitmap`, loads a path into it with `EXPECT_TRUE` and returns a `unique_ptr`. The conversion-run test already uses `qvtest::WriteBmp` and `qvtest::LoadImage` from the shared run-test utilities, yet it still keeps its own `ReadText`/`WriteText`. The settings test keeps another `ReadText`. So the same code exists three times.

My plan is to have each of these test files use one shared set of helpers. For the text pair, that means `qvtest::ReadFileText` and `qvtest::WriteFileText`, defined once with the same binary-mode semantics as the local copies, so that byte-exact checks still hold. Examples are the bits-per-pixel byte at offset 28 and the CRLF line endings the path-history file is expected to contain. In the batch-tool test I include `app/core/run_test_util.h`, bring in `LoadImage` and `WriteBmp` with using-declarations, and delete the local definitions along with the two stream headers. I could instead keep thin local wrappers that forward to the shared ones. That would leave a second name for the same thing, though, and that second name is exactly the drift I want to remove. I prefer fully qualified calls for the text helpers, because the unqualified names `ReadText`/`WriteText` are gone entirely.

The main risk is that the shared `WriteBmp` draws a different pattern from the local one. I need to check which assertions depend on the pattern. The resize check loads `a.bmp` back and runs `ProcessImage` on it to get the expected pixels. The watermark and brightness check does the same. Both compare against whatever the source really contains, so the exact pattern does not matter to them. The grey check only needs r, g and b to be equal. The rotation check only depends on the source being 8 × 6, since it expects a width of 6 afterwards. The setup calls still pass width, height and seed explicitly, and the run test calls the shared version with four arguments, so the signature should accept what the batch test passes. I still need to confirm that the shared `WriteBmp` gives distinct pixels, so that a transposed or shifted image would fail.

I also have to confirm how `LoadImage` reports a failed load. The local `Load` used a non-fatal `EXPECT_TRUE` with the path attached. If the shared one is similar, the tests that dereference the result right after loading behave the same as before. If it differs, a failure message might lose the path, which is worth keeping.

The settings test and the conversion-run test need the same treatment: remove their local `ReadText`/`WriteText`, remove the stream includes, and call the shared helpers. That includes the callback `WriteWhileAnotherCreatesTheName`, which writes the intruder file in the middle of a write. One assertion about `Convert.ini` not being rewritten gets too long for the line limit once it is qualified, so I wrap it.

No new test is needed because nothing observable changes. The existing assertions are what should pin the behaviour down: progress and summary lines, the error text, the never-overwrite naming `a_1.bmp`/`b_1.bmp`, byte equality of the repeated outputs, grey versus 24-bit depth, and the pixel-for-pixel match against `ProcessImage`. All of them should pass unchanged on top of the shared helpers.